A player who joins with the name "<Waiting>" is treated as if the seat were empty. The host's seat menu offers no remove for that seat. When the player leaves, the "disconnected." line never appears. This happens because the client decides whether a seat is taken by comparing the seat's name with the placeholder text its label shows. Whether a seat is taken should depend only on whether someone joined it, whatever that person is called. The label text should stay only a label. Separately, board play handling should be split out of the session into its own piece, so the session is smaller and easier to test.

Today ClientSession keeps a SeatView per seat, and an empty seat is marked only by its name field holding "<Waiting>". Two decisions depend on that string. In playerdisconnected, the "disconnected." line is skipped when the seat's name equals "<Waiting>". In seatMenuFor, menu.remove is turned off for such a seat. Players choose their own names, and newplayerinfo copies the name straight into seats[seat].name. So someone named "<Waiting>" cannot be kicked from the host menu, and nobody is told when they leave. The label and the state are the same field, and that is the bug.

The fix is an explicit flag on SeatView, occupied, false by default. newplayerinfo sets it true for a seat in range. playerdisconnected clears it, and it still resets the name to "<Waiting>" for display. The disconnect line and the remove entry then test occupied instead of the name. I considered guarding the name on the way in, such as rejecting or changing "<Waiting>" in newplayerinfo. That changes what other players see and only handles this one placeholder. It also leaves the test on the string in place. A flag separates "what the label reads" from "who sits there", so I'll note that in the comment on SeatView.

Edge cases. A disconnect for a seat nobody joined stays silent, because occupied is already false, which matches today for a real empty seat. A disconnect for the named player prints "<Waiting> disconnected." once, taking the name before it is overwritten. After that the seat is empty again: no remove, and its label still reads "<Waiting>". Seat 1 and out-of-range seats return early in seatMenuFor as before, so the flag doesn't matter there. I should check that nothing else, perhaps the window code, compares the name with "<Waiting>" to mean empty. Anything that does should read occupied instead.

At the same time I'm moving board input out of ClientSession into a BoardInput class. That covers the column, row and strip lookup tables and columnAt, rowAt and stripChoice. It also covers boardMouseUp, the two strip releases, edit_fillChange, the check and clear buttons, setSelectMode, typeDigit and moveSelection, plus the private helpers hideChoosers, showCheckButtons and stripCell. The session owns one as m_input, built with a reference to itself, and exposes it through input(). BoardInput is a friend so it can reach addLine, playsounds and sendMessage. startthegame and checkresult call m_input.hideChoosers() and m_input.showCheckButtons(false) where they used the session's own helpers.

The alternative is to leave these as ClientSession methods. But the session mixes protocol handling with mouse geometry, and the input code only needs the board, a few visibility flags and the session's addLine, playsounds and sendMessage. Every caller now goes through input(): the tests, the fuzz harness, and presumably the main window. The static lookups move to BoardInput::columnAt and BoardInput::rowAt. The bounds must stay the same: 52 is still column 1 and 53 column 2, 453 is still row 9 and 454 row 0.

The new test should be a host session with Ann in seat 1 and a player literally named "<Waiting>" in seat 2. Seat 2's menu offers remove and seat 3's does not. Then send a disconnect for seat 2 and one for the never-joined seat 3. Exactly one line, "<Waiting> disconnected.", should appear. Afterwards seat 2 should no longer offer remove and its name should read "<Waiting>". The existing board tests should pass unchanged except for the calls going through input().